The emulated window manager can only drive static controls, buttons and progress bars. Programs under test also build dialogs with combo boxes (some owner-drawn), edit fields and trackbars. They use a default push button, context help on F1, and the common Open and Save As file dialogs. Today none of that can be scripted or observed. Tests cannot see a combo's selection, an edit's text and selection, or a trackbar's position. They cannot answer a file dialog. Painting for owner-drawn controls never happens. Scripted input in a text form, nested modal dialogs and file-dialog answers are wanted, so that these programs can be tested headless.

Right now WindowInfo describes a window through a few optional parts: progress for progress bars, image for statics, check for buttons. There is nothing for combo boxes, edits or trackbars, so a test has no way to ask what a combo selected or where a trackbar sits. The headless backend takes input only as a queue of std::function actions. Its run_modal pops actions until the dialog has ended, and DisplayBackend offers only message_box, window_event and run_modal. A program that calls GetOpenFileNameW has no backend hook to ask.

For the description I will add three optionals to WindowInfo: ComboInfo, EditInfo and TrackbarInfo. ComboInfo holds the entries with their item data, the selection with -1 for none, whether the list is dropped, and the owner-drawn item height. EditInfo holds the limit, the selection range and the modified flag. The edit's text stays in the existing text field, so it lives in one place. TrackbarInfo holds the range, position, tic frequency, page and line size, and whether the thumb is being dragged. I also add focused, needs_paint, help_id and default_id, so tests can check focus movement, F1 context help and DM_SETDEFID. Optionals follow the pattern progress already uses: a window of another class simply has none.

Painting is the subtle part. Owner-drawn combos send WM_DRAWITEM and trackbars send NM_CUSTOMDRAW. If every state change painted right away, a handler would be re-entered in the middle of a message. That is not how a real message loop behaves either. So a state change only marks the window. A separate paint_window(window, dc) walks the tree and paints whatever changed, with a null dc meaning each window's own GetDC. A paint handler may change state again, so repainting has to loop. The number of passes must be bounded so a handler that always invalidates cannot hang the loop. HeadlessBackend::run_modal should paint once when the dialog appears and again after each action. The second call is guarded by IsWindow, because an action may destroy the dialog.

For input I will keep the function-based push_input and add an overload taking an InputEvent from win32/input.h. I will also add push_script, which parses the text form. Parsing everything first means a bad line queues nothing, rather than leaving half a script queued. An answer event must not push its message-box answer immediately. Instead it queues an action that pushes the answer when the loop reaches it. That lets a script put the answer before the click that opens the box. Nested modals should consume the next actions from the same queue until they end, and the header comment must say so.

File dialogs get a FileDialogRequest: owner, save flag, title, filter pairs, a 1-based filter index, initial folder, starting name, default extension and OFN flags. The new DisplayBackend::file_dialog virtual returns an optional path and cancels by default. The path is as typed, relative or full, and the dialog may ask again when it refuses an answer, for example a file that must exist. Headless takes queued answers, cancels when none is left, and records every request. Its clear() must reset both new members. TerminalBackend asks on its stream and reads a line. An empty line takes the suggested name, or cancels when there is none, and end of input cancels.

Tests should pin down several things: a script with a bad line leaves the queue empty; an answer placed before a click reaches the message box; a nested dialog consumes only its own actions; an owner-drawn combo gets WM_DRAWITEM only at a paint step; a self-invalidating paint handler terminates; and file_dialogs() records requests, with cancel returned once the answers run out.